The scoring test tool writes records that the scoring program itself would never write. When `zrv_scoring set` adds a missing record, it fills in only the key. Every other field is left empty instead of getting the table's new-record defaults.

The tool also accepts any file that has a layout table and an index as a table file. A file with another record layout is read and written anyway. A locked file, an unreadable file and a non-table file all give vague or misleading errors.

Wanted: added records match what the program creates. A file whose layout signature differs is left untouched. The error messages say what is actually wrong.

Right now `File` opens the database read-write and sets a 5000 ms busy timeout. It takes the SQL table name from the `table` row of `zrv_layout`. It guesses the first key from the first column of the first index made in `sqlite_master`, and if either is empty it reports "is not a table file". It never looks at the `signature` row, so a file made for an older or different layout of the same table passes. `get`, `set` and the invariant writers would then work on columns that may not mean what they expect. An open failure is passed on as the bare SQLite message. A file locked by the running program can end up described as "not a table file", because the failing `scalar` query simply returns nothing.

I want to read `table` and `signature` in one statement and keep SQLite's result code instead of swallowing it. I'll reduce it to the primary code with `& 0xFF` so extended codes compare cleanly. BUSY or LOCKED means another program holds the file, and I'll say so. NOTADB, CORRUPT, ERROR (for example, no `zrv_layout` table at all) or an empty table name means it is not a table file. Anything else becomes "cannot read" with SQLite's text. I'll drop the busy timeout to 2000 ms so a locked file is reported sooner.

When this build knows the table, its layout is the authority. If the stored signature differs from the layout's signature, I refuse the file with "has another record layout; it is left as it is". If it matches, I take the key column from the layout's first key instead of guessing from indexes. Only for a table the build doesn't know, or a build without the data dictionary, do I keep the old first-index heuristic. To compare signatures outside the store, the text `TableFile::signature()` builds has to become a free `layout_signature` that both use. I'll declare it in `table_layout.h` so the two can't drift apart. The `kind_name` helper moves with it.

For adding records, I could copy defaults into SQL column defaults at create time. But existing files wouldn't change, and the declaration's defaults are what the program's insert applies. So `write_fields` will take the table name and, when the count is zero, insert the key plus every declared default in declaration order. A default whose field didn't resolve (`default_fields[i] < 0`) is skipped. All values are bound as text, so a numeric default goes in as `std::to_string(number)`. That relies on each column's type affinity turning it back into a number. After the insert, the named fields are applied by the existing UPDATE in the same transaction, so explicit values still override the defaults. `set` must now pass `argv[2]` as the table.

Some edge cases need a check. The first key's first component is reached with `.at(0)`, so a known layout without keys would throw. That is probably acceptable, since every table has one, but it deserves a look. `read_layout` must still finalize the statement on every path. A missing `signature` row leaves the string empty, so the file is refused as another layout. That seems right. The header comment should state the new-record defaults and the untouched-on-mismatch rule.

Tests should pin several things down. `set` on a missing key stores the declared defaults, with numbers stored as numbers, and explicit fields win. A file whose `signature` row is altered is reported and its bytes are unchanged. A plain non-SQLite file says "is not a table file". A file held under an exclusive lock by another connection reports "locked by another program" rather than a layout error.